Once half of a server's handshake slots are held, a new connection attempt must first echo a Retry token. That proves the sender can receive at its address, but nothing stops one such sender from taking every remaining slot, so a single host can still keep everyone else out. Attempts from one source should be capped at a modest share once the server is under this pressure; attempts beyond the share should be refused with a close, while other sources keep getting in. The existing test should show both outcomes.

Today the server takes on unvalidated attempts until `RETRY_ABOVE` of them are pending. After that it answers each new Initial with a Retry and takes on only attempts that echo a valid token from the address it was sent to. The test shows that part well. A hole socket replays 300 captured Initials and counts exactly `RETRY_ABOVE` taken on and the rest retried. A fresh client then still gets in, and a token replayed from another address is refused with a small packet. What the token does not limit is how many validated attempts one host may hold. Someone who really owns an address can echo tokens as fast as they arrive and fill the upper half.

The fix lives in the endpoint code. I keep a count of pending attempts per source and refuse past `MAX_PENDING_PER_SOURCE` once retries are in force. The source key is what a sender cannot pick freely: a whole IPv4 address, or an IPv6 /64. A link-local address needs all 16 bytes, because every host on the link shares fe80::/64. A v4-mapped address maps to its IPv4 part. Keying on the full address and port would be pointless, since ports are free to choose. The count has to shrink when an attempt is accepted or forgotten, and it has to be cleared on shutdown.

That changes what the test can assume. Every socket in it sits on 127.0.0.1, so under the new rule the hole, the honest client and the token-replay check would all share one source. The hole's 128 pending attempts would then get the later attempts refused for the wrong reason. Each role needs its own loopback address. I give the hole 127.0.0.2, the proxy 127.0.0.3 and the other sender 127.0.0.4. Binding asio sockets to chosen addresses is possible. But I also want every receive to have a timeout, instead of `SO_RCVTIMEO` on two sockets and a blocking `receive_from` in the proxy loop that could hang if the dial ended. A small `RawUdp` class over plain sockets with `poll` gives me that. `id_at`, `is_initial` and `is_retry` become free functions over `Bytes`, so both phases share them.

The new assertion is a neighbour endpoint bound to 127.0.0.2, beside the hole. The hole's attempts were taken on before the threshold, so that source already holds far more than its share. The neighbour echoes a real token, so it passes validation, and must then be refused. I check that the error message carries transport error 0x2, a refusal rather than a timeout. The honest client keeps its own address and must still get its reply.

The token-from-elsewhere check needs tightening. A size under 200 was enough when any answer meant refusal, but a Retry is also small. So I require the answer to be an Initial, meaning a close, that is addressed to the dialler's source id. The proxy loop now polls for 20 ms at a time and gives up after 10000 rounds, so a dial that never finishes fails instead of hanging. It tells server packets apart by the sender's port, which should be enough since the server is the only peer on its port here.

The per-source check must not touch the first phase: `taken_on` must still equal `RETRY_ABOVE` even though all those attempts share one source. Other edges need a look in the endpoint itself. Relayed traffic may not have a meaningful source address, so how it is counted needs checking, and the count must not leak when an attempt times out mid-handshake.